Several source files, including this test file and the model code, no longer match the project's automatic formatting. Running the formatter over them rewraps long lines and re-aligns trailing comments, so the next real edit picks up unrelated whitespace noise and any formatting check fails. I would like these files brought in line with the formatter's output, with no change at all to what the code or tests do. Reviews of later changes then show only the real edits, and a formatting check can run cleanly over the tree.

In this test file the code is correct but laid out by hand in ways the formatter rewrites. In the position test, the range-for over two `std::pair` entries breaks its initializer list after the first pair. The formatter wants the break right after the colon and both pairs on one continuation line. In the byte-order-mark test, two `EXPECT_EQ` lines end in trailing comments that are not aligned. The first needs one more space so its `//` lines up with the next one. The incremental-change test and the bad-headers frame test use adjacent string literals that are joined by the compiler. They sit on one line, or hang off a long call, which the formatter splits differently.

The cause is just that these lines were written or edited without running the formatter. The model code has the same problem: a long condition and a `push_back` inside `CollectPlaces` are probably past the column limit, and so is the recursive call on `node.elements`. I will let the formatter decide every break rather than choose my own, since hand-tuned wrapping is exactly what drifts. For the literal concatenations that means each adjacent literal goes on its own line, which also makes the boundary between `\xc3\x9f` and `"e` easier to see.

The one edge case that matters is the split strings. In literals like `"{\"gr\xc3\xb6\xc3\x9f" "e\": 1,..."`, the break between the pieces is there on purpose: a hex escape would otherwise run on into the following `e`, which is itself a hex digit. When the call is rewrapped, each literal has to stay a separate token and the break has to stay at the same point. Moving the split or merging the pieces would change the bytes. Line wrapping only inserts whitespace between tokens, so the concatenated values stay the same. I still check each of them by eye against the old text.

No test needs to be added. The existing tests must still build and pass, and they should pin down exactly the same values: the offsets `4u` and `11u`, the edited bytes after `Replace`, and the malformed count of 2 in the frame reader. Running the formatter again over both files afterwards should produce no further changes.